The headless test kit has no locking around its sound state. The solver plays floors on several threads at once, and any of them may start or stop a tune. That means the mixer and the list of played sounds can be changed from two threads at the same moment, which makes sound tests flaky or crashes them. The headless kit should be usable from many threads together. Separately, tests need to make the Nth user-file operation fail, once or from then on, and to read how many operations have happened. Each user root a test sets should start with no such fault armed.

Today the headless kit's LockAudio and UnlockAudio are empty. NotePlayed pushes onto H().played, TakePlayedSounds copies and clears that list, and MixAudio calls into s.mixer. None of these take any lock, and Start clears the played list unguarded. H() also reserves the list lazily, checking capacity on every call. That check is itself a read racing with writes once several threads reach it. With the solver running floors in parallel, all of these touch shared state at the same time.

I'll add one function-local static mutex behind a small accessor and use it everywhere. LockAudio and UnlockAudio lock and unlock it. NotePlayed, TakePlayedSounds, MixAudio and the clear in Start each take a lock_guard. A single mutex seems right because the mixer and the played list change together when a tune starts or stops, and separate locks would invite ordering problems. I have to make sure no guarded path calls LockAudio while already holding the mutex. The mutex is not recursive, so that would deadlock. In particular I should check whether code under the mixer's Mix calls back into NotePlayed or LockAudio, and that needs a careful look. For H(), I'll build the Headless inside a lambda that reserves 4096 entries and returns it. A static initialised that way runs once and thread-safely, and the capacity check goes away.

The same file also exposes the test hooks for user files. The shared state now holds a counter of file operations, a 1-based operation number to fail at, a forever flag and an errno. I'll add FailFileOperation, which resets the count and arms the fault, and FileOperations, which reads the count. SetUserRoot will call FailFileOperation(0, false, 0) so each test starts clean. This sits alongside the existing reset of injectedWriteError. Counting and failing the writes, flushes and renames themselves happens in the file code, not here.

Tests should run several threads that play and stop sounds while another thread calls TakePlayedSounds, and check there are no crashes and no lost or torn entries under a thread sanitizer. The played list should still stop growing at its reserved capacity. For the fault hook, a test should arm failure at operation n, check that exactly that operation fails (and every later one with forever), and check that FileOperations counts correctly. It should also confirm that SetUserRoot clears the armed fault.